When a user picks a file name in the Qt open or save dialog that holds characters GBK cannot represent, such as a Hangul name, the choice is accepted silently. The name is converted to GBK with those characters lost, and the engine then opens or writes a different file. A save can leave something like "?.nqf" beside the intended name. What is wanted is that such a name is refused with a clear error message that shows the name as the user typed it. The dialog should then come back so the user can pick another name or cancel, and nothing is written.

Today QtUi::openFileName calls QFileDialog::getOpenFileName and passes the result through the small helper chosen. saveFileName builds its own QFileDialog, adds the default suffix when Qt leaves a name bare, and ends with chosen too. chosen only checks for an empty string and otherwise returns fromQString(name). fromQString converts the name to UTF-8 and then through utf8ToGbk. Any character that GBK cannot hold is lost in that step, and nothing tells the caller. The engine later turns the GBK name back into UTF-8 to open the file, so it ends up with a different path from the one the user chose.

The reliable test for this is a round trip. Convert the name to GBK, convert it back with toQString, and compare with the original. I would put that in the text helpers as fileNameFromQString, which returns nothing when the name does not come back whole. Then the check lives beside the conversion it guards. The dialogs ask one question: is this name usable? Trying to list which characters are unsafe would be the wrong approach, because the codec is the real authority on that.

On a refusal the user has to be told, and the dialog should reopen where they left it. For save, that means keeping the QFileDialog object alive and calling exec again in a loop until the user gets a usable name or cancels. Open needs the same behaviour, so I would stop using the static getOpenFileName. Instead I would build a QFileDialog with ExistingFile mode and use the same loop. The default-suffix fix in save must stay inside the loop, so that the suffixed name is the one that gets checked.

The error message has one trap. QtUi::messageBox takes GBK std::strings, and sending the offending name through it would mangle the very characters the user needs to see. So I would move the QMessageBox body into a free function, showBox, that takes QStrings. messageBox then becomes a thin wrapper around it. The new private member usableFileName builds its message from the UTF-8 string-table entries: the new UnusableFileName text, a space, and the name in native separators. The caption is ErrorCaption. It shows the box over owner() and returns nothing after the user has been told. This needs a new TextId and its string-table entry, a forward declaration of QString in the header, and includes for QDir and the string table.

For edge cases, an empty selection or a rejected dialog still returns nullopt as before. Rejecting the dialog after a refusal also returns nullopt, so callers see an ordinary cancel. A name that GBK holds exactly behaves as it does today.

A test should drive SaveFileAs through the real QtUi. It types a Hangul name into the dialog, accepts the error box, and rejects the second dialog. It should then check four things: the file dialog appeared exactly twice, the message text starts with the new wording followed by a space, the target folder is still empty, and the form's file name is still "Untitled".